When a serial cable or USB adapter is pulled, reading a byte from the COM port keeps reporting "no data" indefinitely, so the program never notices that the link is gone. A read should report a failure in that case, so that the lost-communication handling runs and the port gets closed.

ComPortReadByte asks the device for its queue counts through ClearErrors, which also clears line errors, and reads one byte only when that query succeeds and the input queue is non-empty. If ClearErrors itself fails, the code falls through with nRead still 0 and returns COMPORT_NO_DATA. A hung-up tty probably fails exactly that query, so a dead port looks the same as a quiet line, and whatever waits on it keeps polling forever instead of giving up.

I am treating a failed ClearErrors like a failed Read and returning SystemError() at once. After that, the code reads only when nInQueue is positive, and an empty queue still gives COMPORT_NO_DATA. The callers probably already turn a SystemError into the lost-communications message, but I still need to check that. A test should pull the far end of a pty in the middle of a Read, Store or upload. It should expect that sequence's error message, no busy spinning while it waits, the tty descriptor released, and a later Read working once a gyro is back on the port.